The main frame class still carries the give-up commands itself: breaking off a game, repeating the deal, abandoning, completing, aborting a match and resuming. This keeps an already large class growing. These commands should live in their own part of the frame, like timers, texts and table, while every caller and menu entry behaves exactly as before.

Today CMainFrame::Start calls OnBreak and OnRepeat as frame members. When replaying a saved game, it breaks off the running game, then shows the course if CourseTricks is above zero, else repeats the deal. When opening match files, it breaks off only if Series().GameRunning. Other places do the same: loading from the store, the tick's break-off of a finished game with an open prompt, and the hand and suit swaps. The frame already hands work to owned parts such as FrameTimers, FrameTexts, FrameTable and MatchFiles through accessors. So the give-up commands belong in a CGiveUp part, reached through GiveUp() and built in the constructor next to the others.

In this file I only swap OnBreak and OnRepeat for GiveUp().OnBreak and GiveUp().OnRepeat and include its header. The guards, the StopFlag and GameEndFlags settings, and the restored pause stay as they are. The message map sends ID_BREAK, ID_REPEAT, ID_ABANDON, ID_COMPLETE, ID_ABORT_MATCH and CM_RESUME through PartHandler. Tests should confirm that replaying a file with and without a course, and opening match files while a game runs, work as before.